When line 2 of the reader's "SET1.QZ" separates the packet path from what follows with a tab instead of a space, the tab stays in the packet directory. The directory test and the listing then look at a wrong folder. Tabs should end the path just as blanks do, and leading tabs should be skipped.

Today PacketDirectory turns every "/" into "\", skips leading blanks, cuts at the first blank, and makes sure the result ends in "\". The result is empty when the line holds no path, so an empty packet directory never stands for the root. A blank here means only the space character, so a tab right after the path stays in it. A tab before the path is not skipped and ends up at its front. Either way the folder handed to the directory test has a tab in it and won't match the real one.

I want the blank and tab to act as the same separator, both for skipping leading whitespace and for finding the end of the path. I'm not widening this to every whitespace character. The header comments need to say blank or tab, and the folder helper below relies on the same result, so it probably needs a look. Tests should cover a path followed by a tab, leading tabs, mixed spaces and tabs, and a line of only tabs, which must still give an empty result and not the root.